The dispatch code still refers to variant entry points through copy_function, a leftover alias inside bmove_detail that only restates entry_function. That leaves two names for one type. It suggests the two could differ, and it makes readers check which one a given signature uses. The alias should go, and every use in the dispatch file and in the variant table should say entry_function directly. Behaviour stays exactly as it is: the ifunc resolver, the lazy first-call binding, and the variant lookup.

In bmove_detail, copy_function is declared as nothing more than an alias of entry_function. The variant struct's entry member is typed through it. The dispatch file imports it with a using-declaration and spells it in variant_at's parameter, in bmove_resolve's return type, in the atomically swapped global entry (which starts out pointing at first_call), in bind_variant, and in bound_variant's acquire load. The alias adds nothing, and it hides the fact that these are the same function-pointer type the variants are built from.

One option is to keep the alias and simply stop using it in new code. I'd rather delete it from the header and rewrite every spelling to entry_function, including the struct member and the using-declaration here. Then the compiler rejects any spot I miss, and no stale name survives for someone to pick up again. Because the alias was exactly entry_function, every pointer type is unchanged. The equality comparisons in variant_at and against first_call stay valid, and so do the atomic store and load. The extern "C" resolver's signature is also unchanged, so the ifunc attribute still matches. The hidden-visibility and no_sanitize attributes stay as they are.

Other translation units in the project may still name copy_function, for example tests or benchmarks. A project-wide search needs to confirm there are none before the alias goes, because those would stop compiling. No behaviour changes, so no new test is called for. The existing ones that check chosen_variant and the first-call binding against the variant table should pass untouched. The build itself confirms the rename is complete.